Pressing the access key in the file-mask frame's caption does nothing, because the mask boxes it surrounds are not its children. Pressing it should put focus on the name mask box, the first box inside the frame, like any captioned group. The layout test should also accept Label3 within the mask frame.

Form1::eventFilter handles some focus events, such as for the option pair, but nothing for ui.fraMaske. The frame's caption has an access key. Probably Qt gives focus to a focusable child of the frame when that key is pressed. comMaskeName and comMaskeTyp are children of the window, only placed over the frame, so the key has no target. I could make the boxes children of the frame, but that changes their coordinates and the ui structure. Instead, I catch QEvent::Shortcut on fraMaske in the existing filter, call setFocus on comMaskeName with Qt::ShortcutFocusReason, and return true. I still need to check that the filter is installed on fraMaske.

In LayoutTest, the maske list names widgets that may overlap each other inside the frame. Label3 is probably one of them, likely a caption placed over the frame, so I add it to that list. Otherwise the overlap check would flag it against fraMaske. A test should also show that the frame's shortcut lands focus on comMaskeName.